Several of the reindex and rebuild tests write name records with numbers the table never issued. The fixture seeds names as 1, 2, 3, and so on, and later tests add names numbered 9999, 5000 and 5001. A real workstation gets every name's number from the table itself. So these records do not match what the tool meets in the field, and a consistency check that compares stored numbers with the table's counter could fairly reject them. The tests should get their numbers the same way real clients do, so the check-clean assertions test real data.

Today the fixture fills the name table by appending NameRecord(NameOf(i), i + 1), and two tests pick their own numbers: 9999 for LATECOMER, and 5000 and 5001 for the two names next to NameOf(50). None of these goes through the table's number allocator. The counter and the stored records are probably out of step from the start. ExpectCheckClean then passes or fails depending on whether the checker happens to look at that relation. A checker that treats a record number above the issued counter as damage would flag data the tests made up, not damage from the reindex. A real add would also be free to draw a number the fixture already used.

So each record should get its number from GetUniqueNumber on the handle it is appended through, and each call should be asserted to return 1 so a failed allocation shows up at its source. I would rather do that than hunt for "safe" constants, which still leave the counter behind the data. The fixture loop includes the index in its failure message, as the append assertion does.

The interrupted-append test needs care. I draw both numbers before the cut-short append and the reindex. That way the second name's number does not depend on what the rebuild does to the counter, and the half-written record and its neighbour still get distinct, issued numbers. The numbers are unsigned, and NameRecord takes a signed value, so I cast them. After this, the check-clean assertions at the end of each test hold only if the reindex keeps the records and the numbering consistent.